The tool-path clean-up can report success after a list access has been refused partway. It then leaves the path half cleaned, or written in the wrong place. A refused access anywhere during the clean-up should end in one of two ways: the clean-up reports failure, or it produces exactly the path an undisturbed run gives. Callers must be able to trust a success status.

Today `tp_drop_verticals` and `tp_join_rapids` each start with `lacces(2, a)` and then walk on without looking at the answer. If that move to the top is refused, the walk starts wherever the cursor happens to be. The path before it is skipped and the status still says done. An empty list answers -1 and really has nothing to clean, so only an answer below -1 should fail with status -1. In `tp_join_rapids` the same applies when `list_goto` cannot find the run's last rapid again. The edit writers would then write at the cursor's stray position, so I restore the walk mark with `lmark(2, SLOT_WALK, here)` and return before any edit begins.

The test reuses the run-of-rapids case and snapshots the cleaned result. For every n it resets, rebuilds the same path and refuses the n-th `lacces` through `norak::fail_list_call`. It stops once the transcript shows no refusal, which means n has passed every access. Each run must either give a negative status or match the snapshot exactly. I also require that the loop ends untouched and that more than three runs failed, so the injection is known to hit real accesses and does not pass vacuously.